The Detailed Estimates table, with every strategy's estimate per segment plus a low and a high per feature and for the segment total, exists only as rows of text. The CSV export needs text. The workbook export needs numbers, so for its "Detailed Estimates" sheet each figure is formatted into a string and then read back into a number cell. For large plans this table is by far the biggest, and the round trip is wasted work. The workbook should receive the figures as numbers and segment names as text, while the CSV file stays exactly as it is now.

Today `estimateRows` builds a `std::vector<QStringList>`: a heading row, then one row per strategy and segment. Each row holds the strategy number, the segment's heading, and then `wholeText` of every estimate, low and high, for each feature and for the total. `comparisonTables` stores that in `tables.estimates`. The CSV writer copies the rows straight into its records. The workbook's `addEstimates` passes them to `putTable` with `{1}`, which presumably marks column 1 as text and reads every other cell back as a number. The row builder also calls `segmentHeading(r + 1)`, a `tableText` lookup, once for every strategy and segment, although the name depends only on the segment.

The cause is that the table's only form is its CSV form. Every consumer that wants numbers has to reverse the formatting. With strategies × segments × 3·(featureCount+1) cells, that is a lot of formatting and parsing for nothing.

I will keep the table as numbers and derive the text from them, not the reverse. It will be a struct, declared in the header beside `ComparisonTables`, holding the headings, the segment names (looked up once per segment), and rows of `strategy` (from 1), `segment` (an index from 0) and a fixed `std::array<std::int64_t, figures>` where `figures` is `3 * (featureCount + 1)`. A `texts()` method rebuilds exactly what `estimateRows` used to return: the headings first, then `QString::number(strategy)`, the segment name, and `wholeText` of each value in the same order. The CSV path then changes only by calling `texts()`. An alternative would be to keep the strings and add a parallel numeric table, but that doubles the memory and invites the two copies drifting apart. An `empty()` that tests the headings preserves the old `estimates.empty()` checks, because the table stays default-empty whenever `comparisonTables` skips the estimates.

The row building itself stays the same in substance. The loop runs over `min(strategies.size(), intervals.size())` strategies, the same bound as the old `k < strategies.size() && k < intervals.size()`, and over `resampled.segments()` segments. It fills `values[3f]`, `[3f+1]` and `[3f+2]` from `resampled.estimate` and the per-cell interval, then fills the last three slots with the summed total and the strategy's segment interval. I can reserve the row count up front now that it is known.

The workbook side then writes `numberCell` values directly. It puts only the headings through `putTable` and the segment name through `Cell::ofText`, leaving the name cell blank when the name is empty. It should size each row once by touching the last column, so cells are not grown one at a time. The method note still goes one column past the headings, now measured from `table.headings.size()`. Converting int64 to double is exact for any realistic respondent count. Out-of-range segment indices cannot arise, because the names are filled for every segment the rows use. In `texts()`, though, I will use `value()` so a mismatch gives an empty string, not a crash.

The tests should pin two things. First, the CSV bytes must be identical to before for a plan with resampled intervals, covering the heading order, the strategy numbering from 1, the segment names and the low/high ordering. Second, the workbook's Detailed Estimates sheet must hold number cells with the same values, with text only in the segment column. The separate workbook test for a large sheet arriving whole suits this table's size, too.